When someone first runs the configuration program against a fresh user folder and the scenes and playlists that actually ship, it should show exactly one playlist, "default", in the playlist box. It should list every shipped scene under its proper type: the layer scenes as Background, Foreground and Postprocessing rather than lumped in with the standalone ones. The internal post-processing background scene should stay hidden, and nothing should be logged as an error. A command-line import that fails should also end with a non-zero exit code instead of reporting success.

The config program tests today build their own small app folder with a playlist named "Default.zqp". They expect the run list to name the internal scene as "[apppath]scenes/special/PostprocessingBackground.zqc". The shipped tree and the player tests use "default.zqp" and a "Special" folder. Probably nothing breaks where file names ignore case, but on a case-sensitive system the names have to match exactly. I want the fixture and the expectations to use the spellings that really ship, so "default.zqp" and "scenes/Special/…" are what the tests pin.

The bigger gap is that no test runs the config program over the real shipped content. The scene definitions for TextureGarden, Words and Glow carry a type of 0, and I am giving them 1, 2 and 4. With 0 they count among the standalone scenes, and the player's scene count drops from 17 to 16 standalone once the types are fixed. Probably the config program's list is off in the same way. So I am adding a test that copies the whole "scenes" and "playlists" folders from GLIMRA_SOURCE_DIR into m_AppDir, keeping the subfolder layout, and then starts ConfigMain through the started hook. Copying the real files rather than writing fixtures means a wrong type byte or a stray file in the shipped tree shows up here.

Inside the hook I defer the work with a zero-length timer so the window has settled, then read three things. The first is the playlist names from g_pConfigViewModel. The second is the "count" property of the item named "playlistCombo". The third is a map from each scene's path below the scenes folder to its GetType(). The key cuts m_AppDir plus the eight characters of "/scenes/", so it reads like "Layers/Glow.zqc". A std::map keeps the keys ordered, and lookups by the shipped path stay readable.

The test should pin several things. There is exactly one playlist, "default", and the combo holds one entry, so the copy into the user folder adds no duplicate. There are 22 scenes in total. TextureGarden is Background, Words is Foreground, Glow is Postprocessing, Glimra/Scope is Standalone and Transitions/Wipe is Transition. Special/PostprocessingBackground.zqc is absent from the list. Finally, the log in m_UserDir that the config program shares with the player must not contain "!ERROR!", and I print the log on failure so a broken load is easy to read. The count of 22 is tied to what ships, so adding a scene later means updating it, but that is the point.

The import case also changes. BuiltProgramImportsAndReportsAMissingPackage currently accepts exit code 0 for "-i missing.zqd" even though the program reports it cannot find the file. A failed import is not a success, so I expect 1, while the stderr message and the "only the log was written" checks stay as they are. This matches the launcher, which now exits 1 when it has no usable install folder and nothing starts. Whatever returns from ConfigMain on the import path still needs a look, so the failure actually reaches the exit code.

Edge cases worth keeping in mind: the copy loop must create nested folders before copying, so it calls mkpath on each target's parent, and QFile::copy refuses to overwrite, which a fresh m_AppDir avoids. The hook is cleared after the run so later tests do not inherit it.